The Tip of the Day command in the Help menu is still listed as pending and does nothing. The "show tips on start-up" preference is stored but never acted on. Users should see a tip dialog at start-up when the preference is on, and whenever they pick the menu item. They should be able to step through tips and switch the start-up display off.

Right now TipOfTheDayAction sits in the PendingActions list, so it has no handler. ShowTipsOnStartup is a field on the main form, but FormShow never uses it. I am writing a tip dialog in tools/Tip that reads Tips.txt. In main(), the global TipForm has to be created with the other dialogs, between PasswordForm and DatabaseManagerForm, and deleted in the mirrored position in the teardown order. Otherwise it is still alive when other forms go away, or freed twice. FormShow only needs a check of ShowTipsOnStartup and TipForm before ShowModal, and the action handler only needs ShowModal, the same way AboutActionExecute works. Its constructor also resets MainForm->TipWindowOpen, but only if MainForm already exists.

The stored tip counter can be out of range or negative, so TipToShow wraps anything outside 0..count-1 back to 0. That includes the case where the count is zero. Tests should cover several things:
- the wrap cases;
- showing a tip or pressing Next Tip advances TipNumber;
- markup is rendered in the tip text;
- TipWindowOpen tracks whether the dialog is visible;
- the start-up choice is stored only by OK, and only when it changed;
- the shipped tips file has as many tips as TipsCount says.